The command line can print a load's ballistics table and nothing else, so people who want the maximum point-blank range of a load, or the muzzle velocity behind a chronograph reading taken downrange, have to open the window. I want two more options. `--point-blank [FILE.qvt]` should take optional `--target IN`, `--group IN` and `--angle DEG` settings. `--chrono VELOCITY DISTANCE BC` should take an optional `--angle DEG`. Both should print their answer and exit like `--table`. The help must stay readable even though these usage forms are long, and plain window launches must keep working as before.

Today `run` looks up the option, removes it from the argument list, and treats everything left as its operands. Any remaining argument that starts with "--" is a usage error ("cannot be combined with"), and the count is then checked against `maxOperands`. That suits `--table [FILE.qvt]`. It rules out the new commands, because their settings such as `--target`, `--group` and `--angle` themselves start with "--". The generic check would reject `--point-blank --angle 5` before any handler ran.

I could give `Option` a list of allowed sub-options with arity and let the dispatcher parse them. That spreads the knowledge of each command across two places, though, and `--chrono` also needs its positional numbers validated. Instead I'll add a sentinel, `AnyOperands = -1`, for `maxOperands`. When an option carries it, `run` hands the operands straight to the handler, and the handler checks both its operands and its own options. The existing options keep their strict checking. The new handlers live in a separate `SideCommands` unit, which still has to be written, and the array grows to six entries.

The help text needs attention. It pads `name + operands` to 24 columns with `leftJustified`, which never truncates. A form like "--point-blank [FILE.qvt] [--target IN] [--group IN] [--angle DEG]" would therefore run straight into its description. I'll move the formatting into a `helpLine` helper. When the form is wider than `FormWidth` (24), the form goes on its own line and the description goes underneath, indented by `FormWidth + 3` so it lines up with the short entries (two leading spaces, 24 columns, one space). `--appdir` goes through the same helper, so all lines stay consistent.

I still need to check how `run` picks which argument is the option. If it takes the first "--" argument, a user writing `--target 3 --point-blank` might hit the wrong lookup. That ordering should probably be either supported or reported clearly. Negative angles like "-5" don't start with "--", so they pass through either way. For tests, I want to pin that an empty command line and `--screenshots DIR` still return nullopt, so the window handles them. That guards against the new dispatch path swallowing window-bound arguments. I also want sub-options reaching the new handlers, unknown options still failing with exit 2, and `--table --x` still being rejected.